The web build exports a separate entry point that hands back the listed command words as a space-joined string. The Tab-completion export already carries what the page needs, so this second list is redundant and can drift from it. Drop the redundant export.

Right now quellmoor_command_words builds a static string once. It joins the words from quellmoor::listedCommandWords() with single spaces, in the command table's order, and it leaves out the hidden gold word. Next to it, the Tab-completion export turns completeCommandWord into a JSON object. That object has an entry for every start of a command word, including the empty start. So the completion map already answers "which words can a player be offered": the empty start's choices are presumably that list. Keeping two exports built on separate paths means two things to keep in step. My plan is to delete the word-list export outright rather than rewrite it on top of the completion data.

Other pieces need a look too. The page's JavaScript probably calls this function, so it should move to the completion map. The exported-functions list in the build settings probably names it as well. If listedCommandWords has no other caller, it may be able to go. A test should check that the empty start's choices in the completion JSON still leave out the hidden gold word.